The test helpers carry two near-identical window classes. PanelWindowStub always takes the control panel's title. A separately declared RecordingWindow takes any title and can be made to hang, but it lives in another helper header. Tests that need a window the driver or installer must find under some other title, or one that never answers its messages, have no single helper to use, and the duplication invites drift. I want one recording-window helper that defaults to the panel's title, can take another title, can be made to hang, and still shuts down cleanly when a test ends.

Right now PanelWindowStub's constructor starts a thread that registers a class named "RK50TestPanelStub". That thread creates a top-level window titled rk50::kPanelWindowTitle, signals ready_, and pumps messages. The window procedure stores the object pointer on WM_NCCREATE, records LOWORD(wParam) of each WM_COMMAND under a critical section, and posts quit on WM_DESTROY. The destructor posts WM_CLOSE and joins. This works for the panel tests, but the title is fixed and the window always pumps. Meanwhile another helper header declares a RecordingWindow with a title, a hung flag and a release_ event. That is a second shape of the same idea.

I'll fold both into one class, RecordingWindow, in this helper. The constructor takes a title defaulting to rk50::kPanelWindowTitle plus a hung flag, so the existing panel tests only change the type name and every other line in them stays as it is. The duplicate declaration and its thread include go away from the other header. This header now includes the constants header so the default argument can name the panel title. I prefer this to keeping PanelWindowStub and deriving from it. The only difference is the title and whether the pump starts, and that is two constructor parameters, not a hierarchy.

For the hung case, the thread creates the window and sets ready_ as usual, so the constructor's wait still returns. If hung is set, it then blocks on a manual-reset release_ event before entering the message loop. Anything sent to the window stays unanswered, and senders see it as hung for as long as the object lives. The destructor sets release_ first, then posts WM_CLOSE, then joins. Once released, the thread enters its loop and finds the WM_CLOSE already queued. It handles it by calling DestroyWindow, then WM_DESTROY posts quit and the thread ends. I handle WM_CLOSE explicitly so the shutdown path doesn't depend on the default processing. The constructor copies the title into a std::string in the thread's lambda capture, so the caller's pointer can't dangle. Creation now goes into a local before it's published to window_, and the early return checks that local.

Several objects may exist at once, for instance a panel window and a hung one. They share one class name, "RK50TestRecordingWindow", and the same window procedure. A second RegisterClassA fails, but creation still finds the class, which is fine here, and I'll note that in a comment. If creation fails, window_ stays null and the thread returns without waiting. The destructor still signals, skips the post, joins and closes both handles. I'm also moving thread_ to the end of the member list, so its declaration sits after every member the thread body touches.

Other code still needs a look. Any test that constructed the old RecordingWindow through the other header must now include this one. The implementation that backed that declaration, wherever it sits, probably has to be deleted to avoid a duplicate definition. Every PanelWindowStub user must be renamed; the control panel, buffer control and driver object tests are the ones I know of.

The tests should pin down a few things. The default window is found by the panel title and records commands in the order they were sent. A window with a custom title records its own commands. A hung window leaves a timed send unanswered, and its destructor returns promptly rather than blocking the test run.